The TMX map reader depends on Allegro and its PNG loader to decode tileset images, so reading a map needs Allegro installed. Palettes also come back with 6-bit components, which loses precision. Tileset PNGs should be decoded without Allegro, with palettes at full 8-bit precision.

Right now Reader::decode_image checks the PNG signature and reads width and height from the IHDR bytes, so an image over options_.max_image_pixels is refused before anything is decoded. It then hands the bytes to Allegro after set_color_conversion(COLORCONV_NONE). The palette it gets back uses Allegro's 6-bit components. Because of that, the converter compares the colour key at 6-bit precision in transparent_colour, and it scales through component_8bit in put_pixel and when filling map_.cmap. I will replace this with a standalone decode_png declared in the header. It takes the bytes and a pixel limit, fills the TmxImage, and reports a problem phrase such as "is not a PNG file" that the caller places after "the tileset image" and the quoted name. Paletted PNGs without transparency keep their indices. Every other kind becomes ARGB.

Since palette entries become full 0 to 255, the converter can compare the key exactly and copy the palette straight into cmap. The component_8bit calls and the colour.h include go away, and so do the Allegro and loadpng includes and the "Needs Allegro" note. The build files still need a look to drop Allegro from this part. Tests should pin the edge cases. A file with a bad signature or one shorter than the header must be refused. An image just over the pixel limit must be refused before decoding. Paletted images must give exact 8-bit entries. A palette with tRNS must come out as ARGB. The colour key must match only the exact RGB value.